The PNG encoder builds its signature, chunk type tags and IHDR fields by bulk-inserting raw ranges into the output byte vector. The chunk type goes in straight from a `const char*`, which relies on an implicit char-to-byte conversion. I want these appends written as explicit byte pushes, with identical output, so the header code is simple to read and does not lean on those conversions.

Today `begin_chunk` writes a zero length placeholder with `put_u32` and then inserts the four type characters directly from the `const char*` into a `std::vector<std::uint8_t>`. That is a signed-or-unsigned char to `uint8_t` conversion hidden inside `insert`. `encode_png` clears `out`, inserts the eight signature bytes from `kSignature`, and later inserts an initializer list of five bytes for bit depth, colour type, compression, filter and interlace. Range and initializer-list `insert` on a byte vector is the kind of code that strict compilers probably flag, and the char case hides a cast.

I'll make each conversion visible. In `begin_chunk` I'll push the four type characters one at a time with an explicit `static_cast<std::uint8_t>`. I'll replace the `clear` plus `insert` pair with a single `assign` from `std::begin`/`std::end` of `kSignature`, which needs `<iterator>`. The five IHDR bytes will become a push loop. The byte sequence must stay exactly the same. `start` is still taken from `out.size()` after the signature, so `finish_chunk` covers the same span. A test should decode a tile and check the signature and the IHDR fields (size t×t, 8-bit RGBA), so byte-for-byte output is pinned.